The highest compression level runs the optimal parser twice. The first pass exists only to gather symbol statistics that price the second pass, yet it does the full amount of work: it tries every match length, tries a match followed by a literal and the same distance again, and uses the normal nice length. That is wasted effort for a pass whose parse is thrown away. I want a cheaper first pass that is still good enough to price the final pass. The top level should get noticeably faster for a very small loss in ratio.

Right now `parse` loops `passes` times and calls `search` with `pp.jump` every time. Each call relaxes every length in a match range, using the eight-wide compare to skip groups with no gain. It also runs `relax_after` for the match-literal-match pattern. Only the last pass's tokens matter, because `out.resize(at)` discards the earlier parse. The block histograms built from `split_blocks` are what carry over to price the next pass. So an earlier pass only has to give reasonable statistics, not the best parse.

I'll add a `rough` flag to `search`. When it is set, `relax_range` relaxes only the longest length `hi` with its price `lp[hi]` and skips the loop over shorter lengths. `relax_after` also returns at once. In `parse`, a pass is rough when it is not the last pass and `pp.rough_jump` is nonzero. A rough pass uses `pp.rough_jump` as the nice/jump length in place of `pp.jump`. That lets the level settings tune it separately, with a smaller jump taking matches without looking inside them. A zero `rough_jump` leaves the old behaviour, so the other levels don't change, as long as their settings leave that field zero. That still needs checking where `LevelParams` and its parse params are declared, since the new field must default to zero. A single-pass level never goes rough, because `pass + 1 < passes` fails.

Skipping shorter lengths alone would be easier, but a rough pass would then still spend its time on repeat tries and long jump lengths. I want the whole rough pass to be cheap. The default level then sets `rough_jump` to 16, and its comment should give the trade-off. A test should check three things. Output from a rough-plus-full pair still round-trips. Levels with `rough_jump` zero give the same bytes as before. The final pass is never rough, even when there are more than two passes.